Under iODBC, wide text the driver returns is wrong. iODBC applications use 4-byte UCS-4 wide characters, but the driver writes 2-byte UTF-16 units and reports byte lengths as two per unit. Wide string results and their reported lengths need to match the application's character size, so iODBC applications read correct text.

In this function, when the form is wide and wide_as_units(conn) holds, the code assumes a SQLWCHAR is 2 bytes. It rejects an odd buffer_length, reports text.units.size() * 2 as the byte length, and passes buffer_length / 2 units of capacity to copy_out_wide. Under iODBC all three are wrong. The capacity is twice too large, so the write can run past the buffer. The length also counts UTF-16 units, but a UCS-4 buffer holds one unit per character, and a surrogate pair is a single unit.

I ask app_wide_size() for the unit size once. The divisibility check and the capacity division use it. The reported length becomes app_wide_length(text.units) times that size, so it counts characters when the size is 4.

The same 2-byte assumption appears elsewhere: diagnostics, field strings, connection attribute text, cursor names. Those places need the same treatment. The narrow branch is untouched.

A test should set the size to 4 and check three things: a buffer length that is not a multiple of 4 is rejected, a surrogate pair counts as 4 bytes, and truncation lands on the right unit boundary.